Blurring a shadow map with the filter system currently goes the same way as blurring an ordinary graph in place. The blur uses the filter work targets, and at the end the result is copied back with a StretchRect. For a shadow map that is wasteful: the map already owns a render target that the second blur pass can draw into directly. The wanted behaviour is a two-pass Gaussian shadow-map blur that uses only one work target and leaves the result in the map with no copy. Shadow maps are blurred often, so the extra target and copy cost real time.

As things stand, an in-place Gaussian blur of a graph, such as FilterWholeGraphInPlace(g, FilterGauss, 8, 200), draws two quads and then makes one IDirect3DDevice9::StretchRect call to move the result back into the graph. The first pass reads the source into a work target. The second pass writes into another target, and the copy brings that back. For a shadow map the source and destination are the same handle, and the map already has its own targets created by Graphics_D3D9_ShadowMap_CreateTargets. So a second work target plus a copy is pure overhead.

I want a shadow-map blur to behave differently in two ways. The first pass goes into the ordinary first work target. The second pass reads from that work target and draws straight into the shadow map's own target, so no copy is needed afterwards. To get there, the pass planner that chooses each pass's destination must treat a shadow-map handle as a valid final render target. It must not reserve a second work target when the source and destination are both that shadow map. I also need a blur entry point for shadow maps; the test calls it as FilterShadowMapBlur(handle, amount). I still need to check how the shadow map's render target is looked up from its handle in the D3D9 filter path, and whether the graph-only code paths reject a shadow-map handle today. A fallback to copying would be the easy choice, but it would keep exactly the cost I am trying to remove, so I will not add one.

There are edge cases to think about. The shadow map is 64 by 32, while the work targets in this test are requested for 40 by 30. The first pass into w0 therefore has to use the map's real dimensions for its source and destination rectangles, and that still needs a look. Whatever size the work target ends up being, it must be large enough. Also, the shadow map must not be mistaken for a tiled graph. The tiled case expects its own value in the last field of the case, and the shadow case expects -1 like the other untiled cases.

On the test side, I will add setup to both filter tests. Each one creates a shadow-map handle through HandleCreate(HandleKindShadowMap, 0, -1) and fetches its record with LookupShadowMapRecord, asserting that the record is not null. It then sets the size to 64 by 32 and asserts that creating the D3D9 targets returns 0. The test needs the shadow-map and device-object headers included for this.

The tests should pin down two things. In the per-pass targeting test, a new "shadow-map blur" case for FilterGauss with the shadow map as both source and destination must plan exactly two passes, with targets w0 and then the shadow map itself. In the operation test, calling the shadow-map blur after Clear() must return 0 and draw exactly two quads. It must also make zero StretchRect calls, which is the opposite of the graph blur just above it, where one copy is expected.